The helpers that set and read a node's text only handle character-map text widgets and plain labels. Scene files also give screens' words and numbers as ordinary text widgets and bitmap-font text widgets. For those nodes, setting text does nothing and reading it returns an empty string, so screens loaded from scene files can show stale or blank numbers and words. The helpers should work on every kind of text node a screen can hold, whether it comes from a scene file or is built in code.

Right now setNodeText and getNodeText first try a dynamic_cast to tessel::ui::TextAtlas and then to tessel::LabelProtocol. Anything else is skipped on set and gives an empty string on get. tessel::ui::Text and tessel::ui::TextBMFont are widgets rather than labels, so they fall through silently. That is the cause. The code-built level list also worked around this with a TabNumber wrapper that was both a Widget and a LabelProtocol, only so that cloned tabs keep their number. I'm replacing that with a plain TextAtlas, so the helpers must handle TextAtlas for that tree too.

I will check LabelProtocol first and return early. After that I try each widget type in turn. Adding two more else-if branches per helper would repeat the same cast-and-call three times over. So I'm putting two small templates, setTextOf and getTextOf, in an anonymous namespace. Each casts to the given type, does the work on a match, and returns whether it matched. I chain them with || so that only the first matching type acts. These types all expose setString and getString, which makes the template fit. A null node fails every cast, so null and unrelated nodes are still left alone, and getNodeText still returns an empty string for them.

The header comment on setNodeText needs to list label, label atlas and text widget. The other file also needs the text_atlas include. Tests should set and read back a string on a TextAtlas, a Text, a TextBMFont and a label. They should also check that null or a plain Node gives an empty string and doesn't crash, and that a cloned level-list tab keeps its number.